The 10 ms pause after a one-way LAN command is defined several times under different names across the link layer, the device command layer and the processor code. I want one authoritative definition that device code uses, so the value can't drift and the link layer stops owning device timing.

Right now this header defines kUdpCommandPauseMs = 10 at global scope and uses it as the default pause for send_udp_command. The device command header keeps its own kLanCommandPauseMs = 10 and kSerialCommandPauseMs = 0. The processor header aliases the value as kProcessorLayoutPauseMs and includes this link header only to reach it. Those are three names for one value. The device-side constant is meant to live with the device frame code (devices/device_frame.h), and the processor code is moving onto it. If I left the definition here too, any unit that includes both headers would define the same global name twice.

So I drop the constant from this header and write 10 directly as the default for send_udp_command. That keeps the link layer free of any dependency on devices/ code, and the default stays the same. The catch is that anything else that picked up kUdpCommandPauseMs through this header will no longer compile. I need to find those users and point them at the device header instead, and do the same for any remaining users of kLanCommandPauseMs or kSerialCommandPauseMs. A test should check that the pause after LAN commands, including the rk5502 and tm3306 layout sends, is still 10 ms, and that serial writes still have no pause.